Several test files each carry their own copy of a helper that lists a folder tree, and of a helper that makes seeded random bytes. The copies disagree: most build relative paths with the native narrow encoding, which on Windows can mangle or reject non-ANSI names. I want one shared version with UTF-8 paths on every platform.

Today five test files each define their own Tree. It walks recursive_directory_iterator and maps each relative path to the file's content, or to "/" for a folder. Most copies build the key with generic_string(). On Windows that converts through the active code page, so names like "Café 日本" may not come back as the UTF-8 literals the tests compare against. Only the Windows archive test uses generic_u8string() and copies the char8_t bytes into a std::string. I am making that copy the only one, keeping '/' as the separator. On Linux the keys should probably stay the same bytes.

Binary and the disc test's RandomBytes both use mt19937 and keep the low byte of each draw. One masks with 0xff and one does not, but the cast keeps the same low byte, so the same seeds give the same data. The single version goes in the shared support header next to ReadFile and WriteFile, so the header needs <map> and <cstddef>. The implementation file needs <random>, which I still have to check. Each caller gets a using-declaration or qualifies the call with test::. Files that included <random> only for their own copy can drop it. The existing round-trip tests, including the Windows one with non-ANSI folder names, should still pass unchanged.